PCoA on a few thousand items takes far longer than it should on a multi-core machine. Part of the eigen-decomposition runs on a single core and leaves the others idle, so large analyses stall at that step. I want PCoA to use the available cores for the decomposition. The eigenvalues and coordinates must stay as they are, including the sign convention for each axis. Using more memory is acceptable, and so is a lower item limit, as long as the limit is reported clearly. Running out of memory must still return the usual "Out of memory" error instead of crashing.

Today PCoA fills an n x n column-major square `a` with -d²/2, double-centres it, and passes it to LAPACKE_dsyevr with 'V', 'A', 'L'. That call writes the eigenvectors into a second n x n square `z` and also needs an `isuppz` array of 2n. Both squares are std::vectors sized inside a try/catch for bad_alloc. After the solve, `a` is released and the coordinates are read from `z`. The weak point is speed. The MRRR tridiagonal stage of dsyevr runs on one core, and for thousands of items that stage dominates the run time.

I'll switch to dsyevd, the divide-and-conquer solver. Its merge steps are matrix products, so a threaded BLAS spreads them over every core. It overwrites the input square with the eigenvectors, so `z` is no longer needed and can just be a pointer into `a`. The cost is its workspace: roughly 2n² + 6n + 1 doubles plus an integer workspace. That is two more n x n squares on top of `a`, so more memory than the old `a` plus `z`. I think that's acceptable, and the file's header comment should state it. I'll use the two-step form, LAPACKE_dsyevd_work, with a workspace query (lwork = -1). That way I allocate exactly what LAPACK asks for, through our own allocator, instead of letting the high-level wrapper malloc it silently. The work array is freed when it goes out of scope, before the coordinates are built.

Because the workspace length is an lapack_int, the size limit changes. The old check, n > 46340, guarded n² against 32-bit overflow. Now 2n² + 6n + 1 must fit. At n = 32766 it does, and at 32767 it exceeds 2^31 − 1, so the check becomes n > 32766 and the user-facing message has to quote that number. The workspace query returns its length as a double, which I cast to size_t for the allocation and to lapack_int for the call. Both casts are fine under that bound.

For allocation I'll use THugeArr/MakeHugeArr from base/korHugeMem.h. The UPGMA square is moving to the same helper. As I understand it, it hands out large blocks (probably with huge-page backing) and returns null on failure, so out-of-memory becomes a null check instead of a bad_alloc catch. It doesn't clear memory. That's fine for `a`, whose fill loop writes every element before any read, which is worth noting in a comment. The integer workspace stays a std::vector. If its resize throws, I drop the work array so a single null check produces the same "Out of memory" error. A nonzero info from either the query or the real call still goes to the "PCoA failed" error with the code.

Everything downstream should stay as it is. dsyevd returns all n eigenvalues in ascending order, just like dsyevr with 'A', so `m` is simply n. The largest-positive check, the column selection, and reading eigenvectors by column k * N still work with `z` as a raw pointer. The per-axis sign is fixed from vec[0], which absorbs any sign difference between the two solvers.

Tests should check that eigenvalues and coordinates on small known matrices match the earlier results within tolerance. Repeated eigenvalues are an exception: any basis of that eigenspace is valid, so those coordinates shouldn't be pinned exactly. Tests should also cover the first component of each axis being non-negative, acceptance at 32766 items and the error text at 32767 (probably only the bound check, not a full solve), and that the all-zero and no-positive-eigenvalue errors still fire.